When the text height Sizes[1] is below 0.0001, a surcharge load under the Bishop methods should still show its width dimension lines, but no label. That matters because the dimension still tells the reader the load's width. The header comments for the surcharge and width-dimension layouts should state this rule. Today they describe only the diagram being drawn.

The declaration comment on LayoutSurchargeLoad says a text height below 0.0001 gives -1 and "the diagram only". LayoutLoadWidthDimension's comment says nothing about when its label appears. The intended behaviour is different for the Bishop methods. There the width dimension keeps its lines without text, and it drops only its label when h is below 0.0001. I am putting that threshold on both functions so their contracts match. The return value stays -1 for this case; only the description of what is drawn changes.

The guard test needs a new Bishop row. It sets cm.kt to kMethodBishop and a text height of 0.00005, just under the limit. It should expect exactly eight items: the diagram's one line plus the dimension's seven. Every item must be a FigureLine, with no FigureText. The existing Fellenius rows should still expect one line, or zero when nothing is drawn. Before the trace, each case sets SurchargeLabelLeft[0] and kt, so that rows do not leak state into each other.